The shared test helper for running file-sharing nodes has two gaps. A test cannot give a node a different root certificate, so it cannot bring up nodes that trust another CA. Linking two nodes also only returns a bool, so a failed hop gives a bare "expected true" at the call site with no sign of which direction failed. Tests need a way to override the root CA per node, and a link failure should point at the hop that failed.

Today SharingNode takes only a key variant and builds its NodeSetup from that. There is no way for a caller to replace setup.options.rootCAFile before runJoinedNode starts the node. I'll add an optional wide-string rootCAFile argument that defaults to empty. Empty leaves the setup's own certificate in place, so callers like SharingNode(6) and the four-node TLS test keep building the same nodes. I'm also moving id() and port() inline into the header. That needs the header to include tamberixnode.h, which the source file then no longer includes itself, and <string> for the new parameter.

linkNodes currently ANDs the two addLiveHop calls and returns bool. I'll make it void with an ASSERT_TRUE on each hop, so the failure message names the call that failed. One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Callers that must stop when linking fails need ASSERT_FALSE(HasFatalFailure()) afterwards, as the albums test will have. In the TLS test the later ASSERT_FALSE on areWeTarget is probably what catches a broken chain there. Any other callers of linkNodes still need a look.